The stability analysis disagrees with the relaxation for a line of balls on one string when "Correct rotation forces" is on. The relaxation converges to a state at rest, but the analysis's chart still sees a force turning Ax there. Its residual also scales the force by the object's sphere count, so it does not match how the rotational forces are measured. A converged state should be at rest for the stability analysis as well, and a stable one should be reported stable.

Today chart_velocity builds the ring force for a non-turning object as -sin Ax fx + cos Ax fy, the plain horizontal force across the string's plane. For a single ball that matches the update law. For a composite with "Correct rotation forces", though, the law moves Ax by the torque about the vertical. That torque weighs each sphere's force by its distance along the string, so the state the relaxation reaches is not a zero of the chart's R. The largest-force residual also multiplies |R| or |G| by o.count, while frx is already a per-sphere share.

I don't want to re-derive the torque inside the chart code. Instead the evaluation will carry the ring force of the same law: frx sin Az where the cosecant is not limited. Near the vertical it takes each sphere's cross force times d / L, which is the regular limit of T b / (L sin Az). It is shared over a composite the way frx is, so reserve, clear, share_over_object, gather_object and the fixed-sphere reset all need it too.

The header comments must then say that R is this ring force and that the residual is each sphere's share. The limit threshold gets a named value so the new near-vertical branch can use the same test as limited_cosec. A test should relax a line of balls under a charged ball with tight force error, confirm convergence, and expect compute_jacobian to report Stable.